The two parameter lists that feed the issue-number tests, the accepted spellings and the refusals, are laid out unevenly. Some lines hold two cases, others hold one, and the wrapping sits in a hanging indent that does not match how the rest of the file is formatted. Reading the cases is harder than it should be, and any edit to one case tends to rewrap its neighbours, which makes reviews noisy. I want each case on its own line, laid out consistently, with exactly the same cases in the same order, so the tests check the same things as before.

The parameterised test `ReadAsTheLotteryNumbersItsDraws` on the `Issues` fixture runs twice. The `Spellings` instantiation passes fourteen `IssueCase` values that should be accepted and normalised, for example "24-144" for 福彩3D becoming "2024144", and 新疆时时彩 keeping the last nine digits of YYYYMMDDNN. The `Refusals` instantiation passes fourteen values that must be rejected, each with a fragment of the expected message, such as "不在 001–366", "位数不对" or "晚于明天". The test data is fine. Only the layout is a problem.

The cause is packing. Some lines carry two cases, like the first pair of 福彩3D spellings or the two out-of-range refusals, while others carry one, depending on whether the pair fit inside the column limit. The arguments also hang from a fresh line after `INSTANTIATE_TEST_SUITE_P(`. That style is probably what the project's formatter produces once the call no longer fits, combined with bin-packing of arguments. The result is that a list of test cases reads unevenly, and adding or changing one case can shift its neighbour onto a different line.

I'll lay the call out with `Spellings, Issues,` (and `Refusals, Issues,`) right after the open parenthesis, then put `::testing::Values(` on the next line aligned under them, with one `IssueCase{...}` per line aligned under the first. Another option is to keep the hanging indent and only break the pairs apart. That would still disagree with how the formatter aligns the call, and it would probably get rewritten on the next format run, so I'll match the aligned form instead. I'm not changing any strings, the order, or the four-field shape of `IssueCase`. The order matters beyond neatness, because gtest names parameterised instances by index, so keeping the order keeps every test name the same.

There are a few details to keep. The comment explaining that 新疆 keeps the last nine digits has to stay directly above the first 新疆时时彩 case it describes, indented to match the cases. The trailing `// tomorrow` note has to stay on the last spelling case, "20260821-001", because it explains why that date is accepted while "20260822-001" is refused as "晚于明天". Several cases contain CJK text and an en dash, which take more bytes than columns. A formatter that counts bytes could judge those lines as too long, so I should check that the longest lines, such as the 排列三 "早于排列三开始的 2004 年" refusal and the commented 重庆时时彩 line, come out the way the formatter wants. If they don't, the next format pass will undo the work.

Nothing else should need to change. No production code or helpers are involved, and the `Fields` test that follows starts exactly as before. If other parameter lists in the suite use the same packed style, they probably deserve the same treatment at some point. This file's two lists are the ones causing trouble now, though.

No new test is needed, because the behaviour under test is unchanged. What needs pinning down is that nothing slipped while the lines moved. `Spellings` should still produce fourteen instances and `Refusals` fourteen, with the same inputs, expected outputs and message fragments at the same indices, and the whole suite should pass as it did before. A quick count, and a check that no string was retyped (the full-width parentheses in "晚于今年（2026）" and the en dash in "001–366" are the likeliest to get damaged), covers it.